After a dropout, the audio output lengthens its queue by only one period, however long the stall that caused it was. A long stall, from a busy sound server or a late mixer thread, leads to a string of glitches, one per period, before the queue is big enough, and each is audible. The wanted behaviour is that a single glitch sizes the queue to hold the stall that caused it. The queue should still grow by at least a period, stay within the stream's limit, and settle after a few glitches instead of creeping up slowly.

Right now the base output class counts a glitch in noteGlitch and returns only whether the queue may grow by one more period, checking queueFrames plus periodFrames against maxQueueFrames. Each backend then adds exactly one period. The ALSA code reconfigures with periods_ + 1, Pulse raises tlength by PERIOD_FRAMES, and the null output increments its own periods_. PlayClock::stalled answers only true or false, so the size of the stall is lost. The queue therefore grows linearly, one glitch at a time, even when the stall clearly needs several periods more.

I want noteGlitch to return the target queue itself, so that the decision sits in one place and every backend uses it. It needs a measure of how long the device went without data. There are two sources. One is a stall the caller measured, so I change PlayClock::stalled to return the frames it fell behind beyond the slack, and 0 when it kept pace. The other is the gap between blocks written to the device, which I track through a new mixer-thread hook that every backend calls on each write. I keep the longest gap since the last glitch and also count the gap still open, because an underrun is often reported before the next write. I double the larger of the two, since a sound server probably keeps about half its queue as its own lead on the speaker. Then I round up to whole periods and make it at least one period more than now, which keeps the old minimum step. I cap it at the largest whole number of periods within maxQueueFrames. Finally I return at least the current queue, so that a cap below the present queue never shrinks anything. Callers can treat "returns queueFrames" as "may not grow".

Edge cases: before any write, writtenNs_ is 0, and it must not produce a huge gap from process start. setLayout resets it for the same reason, so a reconfigure or restart doesn't count the setup time as a gap. longestGapNs_ is cleared on each glitch so that old gaps don't inflate later sizing. The nanoseconds-to-frames conversion multiplies by rate before dividing, which int64 can hold comfortably for realistic gaps. std::max and std::min need <algorithm>.

The backends must follow. In ALSA, grow takes the target queue and configures queue / periodFrames periods. It still drops to the old layout on failure and clears maxQueueFrames_ if nothing grew. ALSA's recover only grows when the returned queue is larger. Pulse passes the stall frames, including read-past-write bytes converted to frames, and sets tlength from the result. The null output sets the layout directly and no longer needs its own period counter. Each write path calls noteWritten.

A test should show that one glitch after a stall of several periods yields a queue of at least twice that stall, in whole periods. A glitch with no gap should still add one period. The result must never exceed the capped maximum or fall below the current queue. Gaps from before a setLayout must not count.